The picture button exists twice, once as a Qt widget and once as a Win32 window. Each copy declares its own look enum and slot enum, and each has its own hand-written rule for which of the normal, hover, pressed or disabled picture it paints. Because the rule is written twice, the two copies can drift apart without anyone noticing. There should be one shared definition of the looks, the picture slots and the choice rule, so both platforms always pick the same picture.

Right now the Qt header declares ButtonLook and a nested Slot enum (kNormal, kHover, kPressed, kDisabled). The Win32 file declares the same ButtonLook again inside an anonymous namespace, plus its own Slot with kSlotCount. Both ChosenPicture bodies use the same steps. They take the hover or pressed slot for that look. While disabled, they switch to the disabled slot if it holds a picture. If there is no candidate, or it is empty, they fall back to normal. If normal is empty too, they return null. That rule has no single owner, so a fix made on one platform would silently miss the other. I am moving the enums into a shared header, pictures/picture_button_look.h. In the Qt class, PictureButton::Slot goes away. SetSlotPicture, ReadSlot and WriteSlot become templated on or take ButtonPicture, and the array is sized by kButtonPictureCount.

Each platform keeps its own idea of "holds a picture": a non-null QImage in Qt, a bitmap in Win32. So each one builds a HeldPictures array of booleans and passes it, with the look and the enabled state, to ChooseButtonPicture. I chose this over sharing the SlotPicture type because the pixel storage really does differ per platform. The accessor table must switch from PB::kNormal and the other nested names to the free constants kNormalPicture and so on. A test of ChooseButtonPicture should pin down four cases. Disabled with a disabled picture wins over hover or pressed. Disabled without one falls through to the look. An empty hover or pressed slot falls back to normal. Nothing held gives no choice.